The column table definitions can only be used to write CSV, so the print report's events table and the on-screen events grid keep their own separate lists of episode headings and cells, still in CP1251 and with hard-coded alignment and column counts. When columns change, these copies drift apart. The headings and each row's cell texts should be available to any caller, so that printing, the grid, tests and CSV export all share one definition of the columns.

Today the only consumers of Columns<Row> are appendCsvHeader, appendCsvRow and csvText, which calls them. They build CSV lines straight into a string. appendCsvHeader gathers the headers and calls fileio::appendCsvLine. appendCsvRow joins the fields itself with ';', calls fileio::appendCsvField and adds kCsvLineEnd, which probably just repeats what appendCsvLine does. Nobody else can get at the plain texts. That is why the events printer still calls analysis::episodeColumnHeaders and episodeCells, converts from CP1251, and hard-codes which columns are right-aligned.

I will split the CSV writers into two pure helpers, headers(columns) and rowTexts(columns, row, separator), each returning a std::vector<std::string>. csvText then passes both results through fileio::appendCsvLine. I want the output bytes to stay the same. That holds if appendCsvLine uses ';' and the same line end as the hand-rolled loop did, and I still need to check that.

Callers change as well. The printer will build episodeColumns(state.frames), take its alignment from column.alignment, and pad its weights to columns.size(), because the weight array no longer ties itself to a fixed count. Its texts are now UTF-8, so qtexts will use QString::fromStdString. A test should check that rowTexts on episodeColumns gives "Перегрузка" in UTF-8 for the first cell, along with the numeric cells. It should also check that csvText output matches what it produced before.